The structure check, the texture-lookup check and the live-checks runner each keep their own copy of two small pieces of logic. One is how often a running check asks whether to stop: at the start and then every few thousand lines. The other is how findings are ordered by line and column, and how the two checks' results are joined into one capped list.

The copies already differ in form, and nothing keeps them in step. I want one shared definition of each, next to the check result types. The joining of two results should also be callable and testable on its own.

Today `Checker` in this file has its own `kLinesPerStopQuestion` of 4096 and an `asked(line)` helper. `run()` calls it with 0 before reading, and `lineEnd` calls it with `line + 1`, so `m_limits.stop` is consulted only at the first line and at every multiple of 4096. The texture-lookup checker repeats the constant but phrases the same rule as `(line + 1) % kLinesPerStopQuestion != 0 || !stopAsked()`, and it asks unconditionally before starting. The live-checks runner has its own `before` comparator and merges the two results inline with `std::merge`, then trims to `limits.keep`. `keepFirst` here sorts with a lambda that calls a different four-argument `before`, which is probably still used elsewhere in this file, so I keep that `before` but have `keepFirst` sort with the shared comparator instead.

The cadence belongs on `CheckLimits`, since every checker already holds one. It needs two questions there. One asks unconditionally, which the texture checker needs before each new lookup. The other asks only at the start of a multiple of the line interval. Line 0 is a multiple, so `run()` keeps asking before reading. The comparator and the merge belong beside `checkScript`, because `CheckResult` and `Finding` are declared there. Leaving the merge as a private helper of the runner would keep it untestable, and it would also stay duplicated if another pair of checks appears.

In the merge I keep the runner's behaviour. A cancelled `a` wins first, then a cancelled `b`. If `b.total` is zero, `a` comes back untouched. Otherwise the totals are summed, the findings are merged and the result is cut to `keep`. `std::merge` takes from the first range on ties, which gives the "a's first at the same place" order the header promises. The texture checker also stops trimming to `keep` in its own `run()`, so the merge becomes the place where its findings are capped. The other callers of that checker still need a look in case they relied on the trim.

Beyond this file, the runner loses `before`, its inline merge and the `<iterator>` include, which this file now needs for `std::back_inserter`. The texture checker drops its constant and its private stop helper.

Tests should pin several things down. The stop question must be put only at line 0 and at multiples of 4096. Equal line and column must put `a` first, and the ordering must run by line and then column. The result must be cut to `keep` and the totals summed. A cancelled `a` must take precedence over a cancelled `b`, and a `b` with no findings must return `a` as is.